Typing a huge number into a camera box, such as the acquisition area or the accelerating voltage, is stored without complaint even when it lies far past the 32-bit float range the picture works in. The same holds for the calculation boxes. Separately, X or Y shifts that push the picture past the 85-degree limit are accepted, and the redraw then draws nothing. The user should instead get a message that names the box by its caption, quotes what was typed and gives the allowed range. The value already in force should stay, so the user knows what to fix.

Today ClampAcqAngle stores leadingNumber(boxText) straight into AcqAngle, and RambdaCalc puts the leading number of the voltage box into r.acvol. Neither checks the size. A double far beyond the largest float becomes an infinity or a junk value once it is a Real. The voltage then feeds electronWavelength, and the angle feeds the clamp, whose strict comparisons are meaningless at that size. Nothing tells the user which box is wrong.

I want one helper, boxReal, that takes the double, the text and the caption. It returns the value when its magnitude is at most std::numeric_limits<float>::max(). Otherwise it throws LimitError with a message that quotes the caption and the text, and gives the range from minus to plus that bound, printed with plainText. leadingReal combines it with leadingNumber to give the Change handlers' rule. Throwing is better than clamping to the bound, because a clamped value would quietly stand in for something the user never typed. The exception also stops the handler before it assigns, so the value in force stays. That is why the assignment must go through leadingReal in both ClampAcqAngle and RambdaCalc. Both therefore need a caption parameter. RambdaCalc's default of "Acc. Vol (kv)=" keeps existing callers building, while acqAngleBoxChanged and voltageBoxLostFocus pass their own captions down. Where LimitError is caught still needs a look.

The shift check belongs next to the clamp, because it is the same 85-degree rule. shiftRangeFault returns an empty string when A is below kMinAcqAngle, or is NaN, because the negated comparison covers that case and the redraw resets those areas first. Otherwise it tests each shift in turn, using asReal on A + |shift| against 85. The strict greater-than means that exactly 85 passes. It reports the first shift that fails, together with the range ±(85 − A). Taking the absolute value matters, because a negative shift overruns just as badly. Returning a message rather than showing it keeps this file free of UI, and the pattern window prefixes the message and refuses to redraw.

Tests should pin several things. A text such as "1e39" in the area box must leave AcqAngle unchanged and throw a message naming the caption. A value exactly at the float maximum must still be accepted. A shift whose sum with the area is exactly 85 must give an empty message, and one just above it must name that shift with the right range. The X shift must be reported before the Y shift when both fail.